Float32 global average pooling is slow on images with many channels. Each small group of channels makes its own full pass over the image, stepping from pixel to pixel with a stride of roughly the channel count. The hardware prefetcher does not keep up with that access pattern, and the number of passes grows with the channel count. I want the operation to read the input roughly in memory order. Every channel's result must stay exactly as it is now: the same float32 summation order and the same division by the capped cell count. Dense and padded inputs must both still work.

Today GlobalAverageF32 walks each batch item in channel blocks of 32, 16, 8 and 4. For each block, SumChannels<kVecs> keeps up to eight f32x4 accumulators in named registers and loops over every row and column, loading the block's channels at each pixel. Any leftover channels get a scalar triple loop of their own. The register blocking is tight, but each block re-reads the whole image. Within a block, consecutive loads are a pixel stride apart, so only a 128-byte slice of each pixel is touched per pass. With hundreds of channels that means dozens of passes, each reading scattered slices that the hardware does not fetch ahead.

I want to turn the loops inside out. For each pixel, in row-then-column order, I add every channel of a run into a plain float array of sums. The array is sized to stay in the first-level cache: 512 floats, 2 KB, aligned to 64 bytes. Each pixel's channels are contiguous, so for dense input the reads simply stream through memory. The innermost loop, sums[c] += p[c], is easy for the compiler to vectorize at whatever width the build targets. That also lets me drop the f32x4 typedef and the comment about wider generic vectors living in memory.

Results must not move. Each channel's sum is still accumulated in float32, rows outer and columns inner, one addition per cell in the same order the vector lanes and the scalar tail used before. Vectorizing across channels does not reassociate any single channel's sum. The divisor stays the capped float count, which stops growing at 2^24. So the outputs should match bit for bit, assuming the build does not allow floating-point reassociation, which would have affected the old code too.

A run size of 512 means wider tensors take several runs per batch item. Each run covers m = std::min(kSumChannels, C - c0) channels, clears only those m sums with std::fill, and writes y[c0 + c] at the end. The last run can be short, and a C below 512 is a single short run. The inner channel loop keeps taking channels as contiguous from the pixel pointer, exactly as x + c did before, while rows and columns still go through is[1] and is[2]. Padded layouts with a pixel stride larger than C are therefore handled as before. Inside a run, rows and columns are still stepped by their strides.

This needs <algorithm> for std::min and std::fill. Once the block lambda is gone, std::integral_constant is no longer used here. <type_traits> may still be needed elsewhere in the file, though, so I will check before removing it. The output pointer per batch item is computed as before.

The existing randomized test only draws up to 75 channels, which never reaches a second run. I will make every fourth case draw up to 1100 channels. That crosses the 512 boundary more than once and usually leaves a partial final run. It keeps the mix of dense and padded inputs and small random heights and widths, but every wide case has an odd index and so always uses the keep output shape. The test should confirm that outputs match the reference exactly, including channel counts just past a run boundary. Its comment should stop describing blocks of 32, 16, 8 and 4 and say instead that some cases exceed one run of sums.